Storing a credential and recording it in the slot index happen as two separate steps today. A failure between them, or a sign-out running at the same moment, can leave a credential without its entry, or an entry without its credential. A failed store should leave the previous credential and entry in force. Sign-out should be one step as well, and it should report which persona credentials remain. A command about to revoke a token should first wait for another process's store change to finish, and should meet an unreadable index before it revokes.

Today `store_credential` writes the secret, then calls into the slot index to record metadata. Each step takes its own lock, if any. `clear_credentials` removes the user's credential and its entry the same piecemeal way, through `delete_credential`. A concurrent store and sign-out can interleave between those steps. A failed index write after a successful secret write leaves the two disagreeing, and nothing restores what was there before.

I want every writer to lock the credential file and the slot index together, always in the same order, before writing anything. On a failed index write it should put the previous secret back. For the Secret Service that means looking up the previous secret first. If the keyring is locked and the old value cannot be read, nothing is tried and the locked-gap error is returned, as the LockedKeyring test will now expect. Restoring can itself fail. In that case the caller, who may need to revoke a freshly minted token, must learn that the new credential is the one stored, so I add an optional `bool* new_left_stored` out-parameter rather than changing the return type. `delete_credential` goes away from the header. In its place, `wait_for_credential_store` takes the same locks, reads the index and releases them, so the revocation path waits visibly and fails early. `clear_credentials` returns the remaining persona slugs in byte order, so logout can name them.

The persona-mint caller must handle the new contract and its messages, and the tests need updating. They should pin down that clear lists the remaining personas (for example "ci-bot" or "p"), that a missing file yields an empty list and creates nothing, and that concurrent stores of different personas all survive.